Launching a shortcut whose target sits on a network mount that has gone unresponsive freezes the whole window. The path check, and the program start that follows it, block the GUI thread until the disk gives up. Launching should never hang the window because of a dead mount. When the disk does not answer in time, the launch should give up and show a clear notice that names the path and says its disk did not answer, perhaps because it is a disconnected network location. This should cover opening folders and files and also running commands whose program lives on such a disk.

Today `start` in the launch code decides how to open a local address with `isFolder`. That helper expands a leading `~` and asks `platform::pathEntry`, which is a plain synchronous stat on the window's thread. If the path lies on a hung network mount, that call blocks and the window stops responding. The command branch has the same weakness. `shell.runCommandLine` waits until the program is running, so a program whose executable is on an unresponsive disk holds the window as well.

Other files are moving to `platform::lookAtPaths`, which answers with an `OutsidePathKind` under a time limit and can return `Unanswered`. I'll replace `isFolder` with a `kindOf` helper that does the same `~` expansion and returns that kind. `start` then returns a notice text for `Unanswered`, opens the path through `shellOpen` for `Folder`, and otherwise carries on to the launcher check as before. For commands I split the command line with `QProcess::splitCommand`. If the first word is a local path and it comes back `Unanswered`, I stop with the same notice instead of calling `runCommandLine`. I won't make the launch itself asynchronous, because that would change how failures are reported to the caller. A bounded pre-check keeps `start` synchronous while capping the wait.

The shell may also report that it timed out while opening something, so `problemText` needs a case for the new `StartProblem::NoAnswer`, using the detail path. I put the message wording in one helper, `noAnswerText`, so both the pre-checks and the shell path use the same text, shown through `shownPath` so that byte paths read sensibly. One edge case remains: a path can answer the check and then hang a moment later. The `NoAnswer` case from the shell is probably there to cover that, but the shell side still needs a look. Another is an empty or non-local first word of a command, which should skip the check.

Tests should confirm that an unanswered folder or file address returns the notice text and never reaches `shellOpen` or the launcher prompt. They should show that a command whose program path is unanswered never calls `runCommandLine`, while commands named by a bare program name still run. They should check that `~/` paths are expanded before the lookup, and that `NoAnswer` produces the same wording.